The test for a recovery file that fails to restore builds its file from 301 one-cell rows, expecting that to be too big for the table. Once the table accepts larger content, that file restores fine and the test no longer covers the failure path. It needs a file that is reliably past the limit.

ARestoreThatFailsAsksWhatToDoWithTheFile currently writes a body with a single table of 301 rows, each holding one cell with "x". The point is to make the restore fail so the user is asked what to do with the file. The row count was probably picked to sit just past the table model's old limit. With that ceiling probably being raised elsewhere, 301 rows is too small an input to trigger the failure. I will check the new limit before settling the numbers.

Simply raising the row count would only guard one dimension and might still fit under a combined limit. I want a file past the ceiling in both directions. I raise the loop to 1,000 one-cell rows and put a first row in front of it with twenty cells, each using colspan="1000". That makes 1,001 rows and 20,000 columns without writing 20,000 cells into the file. This assumes the reader honours colspan when it counts columns, which I should confirm. The rest of the test stays as it is: it should still show that the failed restore asks the user about the file rather than keeping it for another silent try.